Today, tuning a particle effect means editing the .par file by hand and re-running a preview each time to see what changed. That is slow, and it is hard to compare settings. The tool should gain a `studio` subcommand that opens one effect file for editing in a browser and shows it running live as it is edited. It should accept a port (0 picks a free one), an address to listen on, and a resource folder.

The command-line front end gathers every subcommand's options into one Options struct in DefineCommands. RunCommand then dispatches on the subcommand's name, and every existing path first builds PreviewSettings from frames and fps. A live editor fits none of those paths: it needs a document path, a port, a listen address and resources, and it runs a server instead of producing frames. So I keep its settings in their own Studio::Options held inside Options, not as more loose fields. I register the subcommand next to check, with capture_default_str on --port and --listen so help shows the defaults. RunCommand hands off to Studio::Run before any PreviewSettings are built.

Other parts need support for this. The studio repaints the current frame without stepping, so FrameLoop gets a Draw that renders the reached frame and returns 0 when nothing is running. Step reuses it. Repeated reloads while the user types would flood stderr with missing-image warnings, so EffectLoader gets a quiet switch that still counts the missing images. A test should check that `studio` without a file fails to parse, that --port and --listen reach Studio::Options, and that Draw before Start returns 0.